The exact depth test for short spans only handles spans of one, two or four columns. A three-column span, which small triangles produce often, gets sent to the slower conservative bound even though it is just as short. The exact test should also cover three-column spans, and in general every width from one column up to its limit. Its visible-column counts must still match those of span filling exactly, because losing a fragment that passes is a rendering error. The tests should cover every width in that range and confirm that wider spans, empty spans and spans starting left of column 0 are still rejected.

Right now shortVisibleColumns computes its step as the difference times 0.25 or 0.5, depending on whether there are four columns or fewer. shortVisibilityFits accepts a span only if it starts at or right of column 0 and has exactly 1, 2 or 4 columns. This works because for a power of two the product with the reciprocal has the same bits as the division span filling does. A width of three fails that, so it goes to the bound. The test records this as intended, with EXPECT_FALSE(shortVisibilityFits(0, 3)).

To admit three columns I need a step that reproduces span filling's float for any width, and that is the difference divided by the column count. For powers of two I keep the multiply by the reciprocal, which gives the same bits. I can get the reciprocal from the exponent bits of the float count, 0x7f000000 minus its bit pattern, and I use a plain division otherwise. Always dividing would also be correct. The power-of-two branch keeps the cheap path for the common one- and two-column spans. I'll name the limit exactVisibilityColumns, set it to 4, and have shortVisibilityFits accept columns > 0 and columns <= that limit. Checking columns > 0 matters because zero is a power of two under the bit test, and a zero-width span should not reach the step computation. Spans starting left of column 0 remain excluded, since their first depth is advanced by a product of the step and would not match.

In the test, columns came from 1 << (next() % 3), which only drew 1, 2 or 4. Now it should be 1 + below(exactVisibilityColumns), so three columns get exercised against steppedDepths, including counts cut short by the frame's right side. I'll also replace the hand-rolled LCG with std::mt19937 seeded 777 and a below(n) helper, which means adding <random>. The old generator made every draw with a bare modulo of next(). The power-of-two moduli in this test, % 4 and % columns, read only the low bits of an LCG, and those cycle with short periods. That skews which cases combine with which. mt19937 also keeps the sequence deterministic.

Edge cases stay as they were. The NaN left depth every fiftieth trial still has to give the expected count, and b placed a hair off a still probes nearly flat spans. The 1e-40-scale depths down to ldexp(-140) reach subnormals. The division must match steppedDepths there as well. This is why the comparison is against steppedDepths and not a recomputed formula.

The final assertions change. I drop the claim that three columns are refused. I keep the rejection of start -1 and add rejections for exactVisibilityColumns + 1 and for zero columns, so the test pins both ends of the accepted range. The comment above the test should say "one to four columns", and the comment on the header function needs rewording for any width up to the limit. I should check any other callers of shortVisibilityFits to be sure none assumed power-of-two widths.